When a table cell spans several rows, page breaks treat its rows as if they were independent. A break can fall between rows that the cell covers, so the cell's content spills past the bottom of the page or is cut off. The cell's background and borders also do not continue beside its rows on the later pages. The rows under a spanning cell should break as one group. The group stays on the current page if it fits there, and moves whole to the next page if it fits there. A group taller than a page is split, with the spanning cell continuing and painted beside its rows on every page. Header rows should also keep with the whole group.

Today the walker's main loop takes a table's children one at a time and enters each row through `enter`, skipping header-group rows (`row_group == 0`). A spanning cell is simply a child of its first row, taller than that row. Nothing ties the following rows to it. Row-level break decisions look only at a row's own rectangle, so a break can fall between rows that lie beside the cell. The cell's content was laid out against the rows' combined height, so the result either overflows or is cut. The header keep-with-next check has a similar gap: it measures only `first_row->rect.height`, even when that row's cells reach further down.

First, layout has to say which rows have such cells. I'll set a `spans_rows` flag on the row in the table finalize step whenever a cell's `row_span > 1`. The flag also has to be copied in `copy_shallow` and the move assignment, or it will be lost. From that row, a helper walks forward while the next body row starts above the lowest bottom reached so far, taking in the spanning cells' bottoms. This yields the end of the group and its bottom edge. The header check can then use that bottom in place of the single row's.

The break decision follows the pattern already used for headers and captions. If the group fits on the current page, it stays there. If it does not overlap anything already placed and fits on a fresh page with the carried rows, a page is started. Otherwise the group is split. A forced break inside the group forces a split too: a break-before on a later row, a break-after on a non-last row, or a break-inside on any row. I considered letting the spanning cell be entered normally inside its row. Its content would then be placed before the rows below it, and their positions on each page would be unknown while it is placed. So in a split group, each row is placed through its own cells, and the cells that reach below the row are held back. Once the group's rows are done, each held cell is entered in turn. Its content flows over the pages the rows took, starting from where its top lies.

That creates ordering and painting work. The held cells end up after the rows in each page's placement list. For cells that were their row's first cell (`leads`), I move them back before the rows so reading order follows the cell order. I'll only do that when all the index bounds check out. I record page sizes when the rows finish and before each held cell. That gives me page marks, so I can measure where the rows a cell spans lie on each page, leaving out repeated rows and out-of-flow placements. These extents go into a new `rows_beside` list on `SplitBox`. `pieces_by_page` then merges them into the box's extent per page, so the cell is painted beside its rows even where its own content has ended.

There are edge cases. An empty cell that still has a decoration has nothing to enter, so I push a split box with its rows directly. A row whose only cells are held ones still has to advance the flow, or its held cells would land in the wrong place. A non-spanning row within a split group is entered as usual, but its position is still recorded among the row marks.

The test should build a header row, some rows before the group, and a spanning row whose cell covers it and the two rows after it, with a following row. It should cover three cases: the group fits below the rows before it, the group moves whole to the next page, and a cell whose lines exceed a page. In every case nothing may reach below the body, and each line of the cell must be placed exactly once. The following row must come after the cell's last line.